When a save fails, the user sees only a bare message such as "Incorrect filename." or "Failed to save document.", with no word of which file or why. The report should name the file that could not be written and the reason the system gave, e.g. "No such file or directory".

Today CDocument::OnSaveDocument calls gf::SaveFileSafely and, on failure, hands ReportSaveLoadException a null exception. The box therefore carries only the generic prompt. The errno from the failed write is dropped. I will read errno right after SaveFileSafely returns, with errno cleared beforehand. From it I build a CFileException that carries that cause, using -1 when errno is zero. The report can then append "The file could not be written:", the path, and the system's strerror text. Reusing the existing exception path is better than formatting a fresh message, because the prompt the user already sees, such as "Incorrect filename.", stays as the first line.

In this windowless scene test, the expected message box for a save into the missing folder "nowhere/x.flow" becomes multi-line. It shows the prompt, the "could not be written" line, t.Path of the file, and "No such file or directory". So the lambda needs the scene to build that path. Other callers' tests also need their expectations updated, including DocDispatch, Document and the archive tests. New tests should cover the reasons EACCES, EROFS, ENOSPC and "Not a directory", probably through an open-fault hook.